Decode errors can't be passed straight to fmt-based log lines. Today you have to call to_string() on a DecodeError before logging it. Messages are becoming printable with "{}" and "{:?}", and decode errors should print with the same placeholders so that log call sites stay uniform.

DecodeError already has a to_string() that gives its text form, but fmt doesn't know about the type. So any log call has to convert it by hand, and "{:?}" isn't accepted at all. Messages are getting a fmt::formatter in the rendering header, and that formatter accepts "{}", "{:?}" and hex variants. I want errors to sit beside messages in the same log lines. I'll specialise fmt::formatter for velmo::proto::DecodeError at global scope after the namespace closes, and include fmt/format.h and algorithm. The format function copies to_string() into the output iterator, like the message formatter does, instead of adding a separate rendering path.

Errors have no integer-base option, so parse just skips everything up to the closing brace. That lets "{:?}" work, and it also means a stray "{:x}" is silently accepted rather than rejected. A test should check that "{}" and "{:?}" both produce exactly to_string() for a couple of error values. It should also check that formatting compiles at a typical log call site.